Some sources have no usable duration: a recording written to a pipe, such as a browser recording, states none, and a fragmented MP4 can carry an all-ones header value. The decoder reports a missing or bogus duration for these files, so seeking near the end and cutting them break. The decoder should report where the last packet actually ends, as the time stamps tell, so these files open, seek and cut like any other.

Today FileStreamInfo copies format->duration whenever it is set and positive. A missing duration leaves Duration unset. An all-ones value passes both checks and is reported as a huge false length. The join decoder does much the same with raw->duration. Both need the duration measured from the time stamps instead. I put that measurement in one shared helper, ReliableDuration, so the plain and join decoders agree. In the decoder I compute it once in OpenFile, store it in Impl as duration, and reset it to AV_NOPTS_VALUE in reset(). I do not measure on every FileStreamInfo call, because the measurement probably has to read the end of the file. The joiner reopens a file each time it seeks, so it keeps the value measured for the last file name it opened.

The value is µs from startTime to the last time stamp, and stays AV_NOPTS_VALUE when unknown. FileStreamInfo keeps rejecting unknown or non-positive values. Tests should cover the webm and mkv files that state no duration and the fragmented MP4 with the all-ones duration. For each, the reported duration should match ffprobe's last packet end within a small tolerance. The first frame should still decode unchanged after the measurement, a seek 100 ms before the end should land on the right frame, and the CLI should cut these files both by stream copy and by re-encoding.